When I print several copies of a label that has no serial number to a real print queue, the copies should come from the printer driver rather than as every sheet rendered and sent separately. For seven labels that means one full sheet sent with a copy count of two, plus one more sheet, in two jobs. This cuts spooled data and time, and it needs a test that checks it.

The queue test fixture already confirms that a job arrives with every sheet and readable bar codes when serial numbers are involved. Serialised labels must differ from sheet to sheet, so each sheet has to be rendered. A label with no serials is identical on every sheet, and the queue target can ask the driver for copies. I want the target to report that through MakesCopies(). The print path should then split the count into full sheets sent as driver copies and a remainder sheet sent as its own job. The alternative is to keep rendering every sheet and only ever emit one job. That wastes rendering and spool space and leaves the driver's copy support unused.

The test skips when pdftoppm is missing, builds a document with a blue background, asks for Count = 7 and expects Printed. It then waits for two arrived files and rasterises each with a limit of 10 pages. The sheet total should be 3, because the test comment says seven labels are one sheet twice plus one more. If a file for a two-copy job rasterises to two pages, the spooler probably expands copies on a test queue. I still need to confirm that behaviour.